The project's strict JSON reader needs two guarantees before the sync files and shared auto-advance files can rely on it instead of juce::JSON::parse. First, numbers must be read without the failures JUCE's reader has on huge exponents and on integers too large for 64 bits. Out-of-range magnitudes must be refused with a clear error, an underflow must read as zero, and long integers must come back as doubles. Second, files that JUCE 7 wrote with a "\a" escape must stay readable when the caller asks for that.

Today the reader comes with tests for its normal form, such as refusing what JSON cannot hold, but nothing covers number range or JUCE 7's output. The callers get around this in other ways. SyncFileFormat::parseObject runs juce::JSON::parse and then its own endsWithFirstValue scan to reject trailing bytes. readWholeFile builds the text with String::fromUTF8, which accepts any bytes. JUCE's reader overflows the exponent on input like "3e3333333333" and overflows on integers like 85000000000000000000. Patching around each of these at every caller is fragile, so I want one strict reader that all of them call.

The number cases I want to pin down are these. Numbers past the double range, positive or negative, and "1e309" just beyond the largest double, must fail with exactly "Number out of range". A huge negative exponent must read as 0.0. Integers beyond int64, of either sign, must read as doubles with their exact double value, and the test checks isDouble as well as the value. For the bell escape, the test first asserts what juce::JSON::toString actually writes, so a JUCE upgrade that changes this shows up. The escape must be refused by default, because it is not JSON, and accepted only with the JUCE 7 option. Raw U+FFFF bytes must be refused like any text that is not strict UTF-8, while "\uffff" as an escape stays a valid character.

Alongside this, parseObject switches to the strict reader with the JUCE 7 escapes and drops endsWithFirstValue. readWholeFile goes through strict UTF-8 decoding. The auto-advance and processor-state loaders probably need the same treatment, with tests for hostile bytes and deep nesting.